The test sources no longer build cleanly once they share one test program. The PNG reading tests call a picture-pattern helper by its bare name `Pattern`, and another test file has a function named `Picture`, which clashes with the `Picture` type the PNG tests use. Together these names become ambiguous or shadow one another. I want every test file to compile side by side, with each helper call plainly resolving to the one it means. No test's behaviour, inputs or expectations should change. Without this, adding or combining test files keeps breaking the build.

The PNG reading tests build their source images through an unqualified call to `Pattern(width, height, depth, alpha)`. `SourceFor` uses it and so does `Repetitive`, and it appears directly in the pnmtopng comparison, `PaethRowsInPairs`, `DamagedStreamsGiveTheirCodes`, `ChunkChecksums` and `MalformedChunksAreHandled`. The helper I mean is the one in the `pngtest` namespace. The bare name probably only works today because of how lookup happens to reach it. Once that is no longer the only `Pattern` around, or no longer visible unqualified, these calls stop compiling or could bind to the wrong function.

The same problem shows up the other way round in the out-of-memory test file. There a free function is called `Picture`, returning a `std::shared_ptr<TzalImage>`, while the PNG tests use `Picture` as a type with a `pixels` member. A function and a type with one name in overlapping scope is fragile. It is probably what makes the shared build choke, or it will once a common header brings the type in. I rename that function to `SourcePicture`, and its callers follow: the save cases, the `Operation` setup, and the empty-image-after-save test. The name also says more clearly what it returns.

In the PNG tests I could add a using-declaration for `pngtest::Pattern` at the top of the file, or rename the helper. I'd rather write `pngtest::Pattern` at each call. It is explicit at the point of use and does not pull the name into a wider scope, which is exactly what caused the trouble. It also leaves the helper's own name alone for any other callers. There are only a handful of calls, so the noise is small. I leave the `Picture` type name in the PNG tests as it is, because the type is the thing that should own that name.

No arguments change. Every call keeps its width, height, depth and alpha flag: 41×23 at depth 3 with and without alpha, 37×9, 5×3 at depth 1, 6×4 at depth 2, 4×2 at depth 3, and the caller-supplied sizes in `SourceFor` and `Repetitive`. So the generated pixels should be identical. `SourceFor` still passes alpha when the colour type is 4 or 6, and `Repetitive` still uses depth 7. I should still check the rest of the project for any other unqualified `Pattern` or function `Picture` that would hit the same clash.

No new test is needed. What pins this down is that the full test set compiles together and that every existing PNG and out-of-memory test passes exactly as before. The generated images are unchanged, so any difference in the results would point to a call resolving to something other than intended.